When the embedded browser view fails to load a page, the control shows its own error page. That page is left standing and the failure is simply counted as a completed navigation. For failures of the view's own top-level page, where no server answered and the address is http or https, the control's error page should be suppressed and the program should show its own failure page instead. Frame failures, server-answered errors and other addresses should keep counting as completed, so the search button never stays busy.

Today NavigateError carries only its URL into the event arguments, and the site's Invoke fills in text, cancel, flags and the like, but nothing about which window failed or why. Deciding whether to show our own page needs two more facts: whether the failing pDisp is the browser control itself rather than a frame, and the status code. The event table on the other side will ask for them through new origin and statusCode positions, so Invoke has to read those slots and set topLevel and statusCode on the arguments.

The status code is a plain VT_I4, so numberOf already handles it directly or through a reference. The origin is a dispatch pointer, either VT_DISPATCH or a byref one, and it can't be compared as a raw pointer to browser_. The control may hand out a different interface pointer than the one I hold, so I query both for IID_IUnknown and compare identities. I release whatever each query returned, even when one query fails, and return false for a null pointer on either side. Going through resolved() keeps the by-variant reference case working the same way the other helpers do, and the numberOf comment should say so.

Edge cases are a frame's failure, which gives topLevel false, and a missing or non-dispatch origin, which is also false, so neither cancels the error page. The HTTP status band between 100 and 999 is decided by showsFailurePage, not here. Tests should pin down that identity holds across different interface pointers to the same object, that a byref dispatch resolves, that a null one gives false, and that the status code reaches the arguments.